When several users share one installation, the settings file belongs to one of them, yet other users' programs still try to write it. Where the folder allows, the file gets replaced. Where it does not, the PDF counter cannot be stored, so each new run starts from the same number again, and the user is told about it every run. Only the owner's programs should ever touch the shared file. Anything another user's program keeps between runs (the PDF number, "ShowPDFAfterSave") belongs in that user's own settings file. The counter must continue from the shared value and never repeat a number across runs.

Today the test for this case puts the shared file in a folder with the sticky bit and lets another user take two numbers. The first TakePDFFileOrder returns 41 and fills in a reason, because the raised number cannot be stored. The second returns 42 with no reason. The file stays as it was. That is the only guarantee: numbers are unique within one run. The next run reads 41 from the file again and hands out the same numbers. The companion test on the ini file also lets another user's write go through where the folder allows it, keeping the owner and mode. So whether the shared file changes depends on folder modes rather than on who owns it.

The fix I want is a rule based on ownership, not on what the modes happen to permit. A program run by someone other than the file's owner never writes the shared file. That means no rewrite, no backup and no lock file beside it. What that user's programs need to keep goes into a file of his own. TIniPrint gets an OwnFile path for this. In the test I point it at a home folder owned by the other user, so the test never depends on where the real per-user file would live.

The rewritten test runs three fresh TIniPrint instances in a row as the other user. Each reads the shared file, which holds PDFFileOrder=41 and ShowPDFAfterSave=0, and takes one number. The numbers must come out 41, 42, 43. The first one starts from the shared counter, and each later run picks up what the previous run left in the own file. No run may report a reason: keeping the value in one's own file is normal operation, not a failure worth a notice. The first run also saves ShowPDFAfterSave as true. The later runs must read it back as true even though the shared file still says 0. This shows that the own file's values override the shared ones for that user.

Afterwards the shared file must match its original bytes exactly. The shared folder must contain exactly one entry, so no temporary, backup or lock file may be left behind. That is why I change the scratch folder to 0755 and put the shared file in a subfolder of its own: counting entries there is then meaningful. The home folder is chowned to the other user so his program can create Config.ini in it.

A second concern comes from the same effort. Stored passwords will be withheld when others may read the settings file, and the device tests expect a message saying so. The existing test UnreadablePasswordIsKeptNotWiped writes a file with the default mode. Under the new rule that file would be withheld for being readable, not judged unreadable. So I chmod it to 0600, noting that it holds passwords. The test then still exercises what it means to: an undecryptable PDFPassword and SMTP password read as empty but are left in the file.

Other tests that write password-bearing fixtures need the same 0600 treatment. The device-output fixture also needs an OwnFile so its counters do not leak into a real home folder.